The recordings list draws its rows with Qt's default look instead of the intended custom look. The wanted look is a menu-coloured background, a grey fill for the selected row, a white line along the top of each row, and text in the system's button-text or highlight-text colour. To draw that, the system colours for menu background, highlighted text and button text must be usable.

Today the colour header defines clNone, a handful of system colours (clActiveBorder, clHighlight, clBtnFace, clBtnShadow, cl3DLight) and the convention that 0xFF0000nn means system colour nn, resolved when drawn. The list painting I am about to write, a delegate for Mp3List, fills unselected cells with the menu colour and draws text in button-text colour, or highlight-text colour when the row is selected. None of those has a name yet. Passing raw 0xFF000004-style numbers into ColorToQColor would work but would hide intent. So I add clMenu (index 4), clHighlightText (index 14) and clBtnText (index 18) alongside the existing ones, following the same convention.

Whatever resolves system colours, probably ColorToQColor, needs a look to confirm it maps indices 4, 14 and 18 to sensible palette roles. If it does not, it must be extended. A test could render a selected and an unselected row and check the fill and text colours.